On X11, asking for a window wider or taller than X11 can measure is silently cut down instead of refused. Setting an empty title makes the window show the application's name. A size the window cannot take should fail with the invalid-property-value error. An empty title should look empty.

Today set_outer_size turns the requested twips into client pixels and refuses only sizes above QWIDGETSIZE_MAX. X11 holds window measures in 16 bits, so any outer side above 32767 device pixels is cut without a word, and the script ends up with a smaller window than it asked for. I will add a max_window_side constant to the header and check the rounded outer size times devicePixelRatioF against it. Checking the outer size rather than the client size is right, because the limit applies to the whole window. The test should set exactly max_window_side and see the frame take that width, then ask for one more in either direction, get 380, and see that the frame has not changed.

window_title_text handles the "[*]" marker and cuts long titles, but an empty result lets Qt on X11 fill in "vimbra". A script's blank last line has no name, so its title should look empty. Turning an empty result into a single blank keeps it looking empty. The header comment on window_title_text needs to say this, and the test checks that "" gives " ".